When I convert a whole folder tree with the command-line tool and send the results to one output folder with --out, files from different sub-folders land side by side. Two songs that share a name in different folders then collide, and the second is skipped or overwrites the first. I want a `--keep-folders` option that repeats each searched folder's sub-folder structure under the output folder. With it, equal names stay apart, and a rerun with `--skip-existing` leaves the earlier outputs alone.

Today the convert command's placement either writes everything flat into the custom folder or, when createDirs is set, mirrors each source's full path through MirroredFolder. Neither one gives "the part below the folder I named". Mirroring drags in the whole absolute path. The flat mode puts two song.wav files from different sub-folders on the same target. So I plan to let the CLI work out, for each file it finds while searching a named folder, its sub-folder relative to that folder. PlacementContext gets an optional callback that returns this relative sub-folder. TryPlace prefers it over mirroring and records the resulting stem as mirroredFolder, so the folders get created the same way.

The subtle part is matching paths. The searched root can be given with a trailing "/", and the files that CollectFiles returns may be spelled differently. I plan to normalise both to absolute paths and use lexically_relative. A file directly in the root needs "" so it lands in the output folder itself. Files named on the command line rather than found by search need no sub-folder. The flag joins ParseFlags and ConvertRequest, and the usage text and its example need updating.

The test should build in/top.wav, in/a/song.wav and in/b/deep/song.wav and pass "in/" with its trailing slash. It should check that the output holds exactly top.wav, a/song.wav and b/deep/song.wav. It should then rerun the same command with --skip-existing and count three "Target exists and skipped" lines. That shows the second run computes the same targets and writes nothing new.